Patterns that are a bare literal such as "error" take the fast whole-literal search path, but a plain alternation of literals such as "error|warning|failed" falls back to the slower general search. Such alternations are very common, so they should take the fast path too, with results still matching PCRE.

Right now the analyzer sets plan.wholeLiteral only through IsWholeLiteral. That function requires exactly one case-sensitive needle, no PCRE_CASELESS or PCRE_EXTENDED, and no LIMIT_ start item. The body after bodyStart_ must then be that needle's text, written in alphanumerics or kPlain characters, character for character. A "|" breaks the character check, so "error|warning" is rejected. The needle extraction probably already yields one needle per branch. So I can split the body on "|" myself and accept it when the parts are exactly the needles. That is simpler and stricter than trying to teach the needle code about alternation. The result goes into plan.alternatives, and wholeLiteral becomes true whenever that list is non-empty.

The edge cases need care. An empty branch ("error|") has to be rejected, and so do duplicates ("a|a"). Groups, inline options like "(?i)" and caseless needles also fail. Overlapping branches like "err|error" stay allowed, because the first one that occurs at a place wins, as in PCRE. The searcher that consumes plan.alternatives still needs checking on that point. The LinePlanNeedles table should cover these cases. A matcher test should compare the alternations against PCRE across every field type and piece size.